Formatting in the Qt sources and tests has drifted because everyone wraps and indents by hand. In the main-window action setup, some calls are wrapped and aligned under the opening parenthesis, others run past the line limit, and braced lists are spaced differently from file to file. Include blocks in the window and test sources are in no particular order. I'd like the whole tree, including tests, in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Nothing should behave differently afterwards.

The constructor of MainActions builds every menu item through the local `item` lambda and every toolbar button through `addButton`. The calls are wrapped by hand. Where a call overflows, the extra arguments are pushed right to line up under the opening parenthesis, as with `Holidays1`, `Options1`, `DeleteTask1` and `btCompleteTodo`. Some calls are not wrapped at all and run past the line limit the rest of the file keeps to, for example `InsertTodo1`, `EditTodo1`, `NextTask1` and `ToolButton15`. The braced list in the `for (QAction *choice : {popupOn, popupOff})` loop has no inner spaces. Nothing here is wrong at runtime. The file is just inconsistent, and each hand edit makes that worse.

The cause is simple: there is no single formatter style applied to the whole project. I want to settle on one style and apply it mechanically everywhere, rather than tidy this file by eye. The style I'm applying has a few features that show up all over this file. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a declaration's argument list fits on one line, the whole call moves to the next line after the open parenthesis, as with `addButton(` and `Holidays1 = item(`. When an assignment's right-hand side fits on its own line, the break goes before the `=`. Braced initialiser lists get spaces inside the braces. Includes are sorted alphabetically within each block. Short function bodies may collapse onto one line, which affects the `init()` slot in the calendar test.

I prefer a formatter pass to hand-fixing only the worst lines. A hand-fix would leave the parenthesis-aligned style in place, and the next person would re-wrap differently. Running one tool over every source and test file keeps the result reproducible, and later reformatting becomes a no-op.

The main risk is include reordering. In the main window source, `platform/clock.h`, `platform/dialogs.h` and `schedule/dayview.h` move down among the sorted includes. In the test sources, `testfiles.h` and `QTimer` move as well. If any header depends on something an earlier include happened to supply, sorting can break the build. I still need to check that each moved header is self-contained and that everything compiles. The formatter also reflows lambda arguments such as the ones passed to `SearchCommands`, `PopupSummary` and `EditingCommands`. These are whitespace-only changes, but I want to read them once, because a lambda body split across lines is easy to misread in review. In this file, the `item` lambda's second parameter line loses its deep alignment and now sits at a fixed indent.

Every changed file must stay semantically identical. Action names, texts, shortcuts, icon names and the shared-action arguments to `addButton` must come through untouched, and the formatter guarantees that only whitespace and include order change. The rest of the project's sources and tests need the same pass in the same step. A half-formatted tree would just move the inconsistency somewhere else.

No new unit test makes sense for a pure formatting change. What has to hold is that the project builds cleanly after the include reordering, that the existing test suites, including the complete-log and calendar tests touched here, still pass unchanged, and that running the formatter again over the tree produces no further edits. If it is cheap, a formatting check in the build or CI would keep the style from drifting again.